The headless-failure test mounts its own small tmpfs inline to get a full-disk case. That code handles mounting, the skip message when mounting is impossible (it needs root), and unmounting on exit, all inside one test body. Other tests that want a full disk would have to copy it. The full-disk setup should be shareable and the test should read more simply, with unchanged behaviour.

Right now the test in HeadlessFailure creates dir_/small and calls mount with a 64 KiB tmpfs, MS_NOSUID and MS_NODEV. If that succeeds it adds a "full" case that expects strerror(ENOSPC). If it fails it prints a skip note with the errno text. A local Unmount struct then detaches the mount in its destructor. None of this is specific to the frames test, and having the raw sys/mount.h calls and a hand-written RAII guard inside the test hides what the test checks.

I'll move this into a test-support helper, testing_support::SmallDisk, declared in tests/support/small_disk.h. It takes the path, creates the directory, tries the mount, reports mounted(), and unmounts with MNT_DETACH on destruction. Probably it should also keep the skip printout so non-root runs still say why the case is missing. I'd rather have a small type than a free function returning a bool, because the unmount has to be tied to scope, and in this test the helper's lifetime has to cover the whole loop over cases. The test keeps the same condition: the "full" case is added only when the mount succeeded. The sys/mount.h include is no longer needed here and goes. The helper's source also needs adding to the test build, and that still needs a look. The existing run stays the check: with root, the full case must still fail with the ENOSPC text; without root, the other cases must still pass.